Several source files have drifted away from the project's clang-format style. Statements are wrapped by hand, lambdas and argument lists are broken in odd places, and some include lists are out of alphabetical order. Running the formatter now produces noise, and real edits get buried in whitespace churn. The sources should match what the formatter emits, with no change in behaviour.

In the Station source, three spots disagree with the formatter. The first is the log line in OpenSerial that reports a port that would not open. The second is the lambda passed to m_links->OpenUsb in OpenUsb. The third is the book.EntryAt call inside the channel loop of SendPairingRow. Each was wrapped by hand at a break point the formatter does not choose. The formatter packs the QStringLiteral(...).arg(...) chain onto one continuation line and folds the short lambda body, which only emits usbOpenDone, onto the call's continuation line. For EntryAt, it keeps the first arguments on the call line and aligns the EffectiveColumn argument under them. I am not changing any tokens, only whitespace and line breaks. The message text, argument order, signals and the KeepTrying fallback all stay exactly as they are.

I am doing the same pass over the other drifted files. These are the journal outbox code, the main form's connect block (whose includes need re-sorting so widgets/ comes after ui/ and translation/ comes after tools/), and the share database code. I could adjust line length or break settings to accept the hand-wrapping, but conforming the code keeps one configuration for the whole project. Since this is layout only, there is no behaviour to test. The check is that the project builds, the existing tests still pass, and the formatter leaves these files unchanged. If CI has a formatting check, it should pin that down.